The main window's class and its parts still have generated-style names like Form1, Button1Click and ListBox1. They say nothing about their purpose and make tests and tools hard to read. The benchmark for the Calculate command needs to keep working against the main window once those names become descriptive.

The benchmark builds the program's windows and takes windows.Form1 as a TForm1. It fills in the four texts and calls Button1Click in a loop, repainting if asked. Afterwards it reads form.ListBox1 to check that the report reached 712 lines and records that count as a counter. The window struct is now being renamed to mainWindow of type TMainForm, and the click handler to CalculateClicked. Public widget members such as ListBox1 are giving way to object names, so the benchmark can no longer reach the report list directly.

I'll look up the report the way the tests do, with findChild<QListWidget*>("reportList"), and read it once into a local. An alternative is a public accessor for the list, but that would widen the form's interface only for a benchmark. The lookup could return null if the object name is wrong. A null check on the lookup, or a tests-style lookup that fails loudly, would catch that, and it probably deserves a look. The 712-line check and the counter stay as they are.